The MMS benchmark tool still uses the old job names and header paths under core/files: LocalImportXMLThread for import and LocalBackupThread for the big-export step. The jobs are being renamed and moved into core/jobs, so the benchmark no longer matches the rest of the code and should be brought in line. Its steps, timing, peak-memory reporting and header comment must behave exactly as before, with only the names changed.

This benchmark runs each step in its own child process. The import step creates a fresh account, opens its database and runs a LocalImportXMLThread over the backup file through JobRunner, timing it and reading CPU seconds. The big-export step opens big.db, builds an SMSCursorSource over wholeAccountQuery and runs a LocalBackupThread that writes big-export.xml next to the input. The jobs are now XMLImportJob and ExportJob under core/jobs. The other benchmark, the CLI commands, the export dialog and CSVPreviewForm are all being updated to those names, so this file has to follow or it will not build against the new headers.

The change is a rename only. Both constructors keep their argument shapes here. XMLImportJob takes the file path, and ExportJob takes the source and the output path. So the calls stay the same apart from the type names. Some callers now pass a std::make_unique<PdfWriter>() writer to ExportJob where they used to pass a bool. This benchmark only ever exports XML, though, so it passes no third argument and needs no PdfWriter include. I also update the header comment that names the import job so it does not go stale. The JobRunner and store includes stay as they are. No new test is needed. The check is that the tool still builds and that its import and big-export steps report the same kind of output as before.